The document-object tests repeat the same steps wherever they need to see what a view shows: make a white image the size of the view, paint the document into it clipped to a rectangle, then inspect the pixels. This copied block makes the tests noisy and easy to get subtly wrong. One test already does: it skips the white fill before painting. The tests should share one way to draw a view so that every drawing test starts from the same blank, view-sized canvas.

Today most drawing tests build their own QImage with Format_ARGB32_Premultiplied, fill it white, open a QPainter in a scoped block and call doc.drawView with a clip. The sizes are hard-coded to match the FakeView bounds, 300 by 200 or 480 by 600, so a test that changes its view also has to remember to change the image. The help-document inset test leaves out the fill entirely. I'm adding a helper next to Show and InkedRows that takes the document, the view and the clip. It sizes the image from view->paneBounds(), fills it white, paints and returns the image. The painter has to finish before the image is used. Having it local to the helper, and gone by the time the image is returned, keeps it from overlapping later reads.

The helper file now needs QPainter. The header declares the helper, and FakeView moves onto the shared layout fake view, which still provides paneBounds. Then the call sites shrink to one line each. The existing assertions on inked rows, line-table counts and the help-topic snapshot keep working as they are. They pin down that each clipped draw still inks only the lines inside the clip. A clip outside the view draws nothing and leaves the line table unchanged.